The test sources are formatted inconsistently. Some statements are wrapped at a short column even though they would fit on one line. Brace-initialised tables are aligned in ways that do not match what the project's formatter produces. Single-statement switch cases are spread over two lines. As a result, every run of the formatter over the tests leaves a noisy, unrelated diff. The tests should be brought to the project's current formatting style, which allows a wider line and puts short case labels on one line, without changing any test behaviour.

In the schedule tests, the ReadAndWrite check of a trailing entry without "@" is split across two lines, although it fits under the wider limit the other test files now use. The sorted table in SortOrder is padded after its first column instead of its second. The None case in HeartbeatStartsAndStopsAtTheWindow puts its break on a line of its own. None of this affects what the tests do, but it disagrees with what the formatter produces once the column limit is raised and short case labels are allowed on a single line.

I want to regenerate the layout with the formatter rather than hand-edit it, so every test file lands in the same shape together. That covers the channel actions, file names, channel config engine, scheduler list and channel config logic tests as well as this one. Hand-tuning one file would leave the others drifting and the next formatter run would undo it. The formatter also makes choices I would not pick myself, such as breaking one lambda in the NeedRestartTable rows over several lines. I accept those rather than fighting the tool with per-line exemptions.

The edge case to watch is that reflowing must not change any literal. String contents like "S M   F" with their internal spaces, the schedule strings with "@" separators, and the order of entries in the expected lists all have to stay byte-identical. Only whitespace between tokens may move. The check is that the whole suite builds and passes unchanged, and that running the formatter again over the tests produces nothing further.